The sample match-frame test for a skipped first half no longer describes how the match really behaves. It starts from whatever phase and ball position the fixture leaves behind. It expects a restart phase at minute 44 and expects the clock to stop at minute 45, but the clock leaves skipped halves running. Now that the per-phase restarts and ball motion do real work, the test should set up live play on purpose. It should then check only that the half ends at minute 45 and that play carries on at 44.

The test currently sets matchDayMode, matchTicks, the clock minute and second, and addedTimeLeftMinutes, then runs updateMatchLogic once. It expects 100 ticks and a record clock word of minute*60. It also expects matchPhase 9 at minute 45 and 2 otherwise, with clockStopped set only at 45. Phase 2 and the stopped clock come from the state the fixture happens to leave, not from anything the scenario means. With the restart waits and the ball's out-of-play and goal handling now live, a stray ball or phase can start a restart or move the clock during the hundred ticks. That makes the result depend on side effects.

So I will pin the starting state explicitly. I put the match in phase 0 for the kick-off team with setMatchPhase and place the ball on the centre spot with placeBall. I set clockStopped so the clock stays at minute:00, because a running clock would move on while playback reads the records behind it. That keeps the timeOf assertion exact. I also set periodEndMinute to 45 rather than trusting a default, and set framesInState to 2, probably so the state's first-frame setup does not run. This needs the BallCalls and Ball headers.

The assertions change to match. Minute 45 still gives phase 9, and minute 44 now stays in play at phase 0. I drop the clockStopped check because I set it myself and the clock does not stop skipped halves. The tail checks stay: clockMinute equals periodEndMinute and matchPeriod is 1.